The label document carries window-only state: the zoom percent, whether format frames are shown, the selection and the creation mode. Drawing reads frame visibility and zoom from the document. Those belong to whatever window shows the label, so the document should hold only what is saved with it.

Today DrawShapeObject decides whether to draw a format frame from document.showFormatFrames, and sizes the frame marks from document.zoomPercent. The loader derives zoomPercent from pixelsPerInch, so the document holds two copies of the zoom. The render command and the tests set those fields on the document as if it were the window. I am moving frame visibility and zoom onto the WindowView that the draw target already carries, along with the scroll position the tests hand it. pixelsPerInch and the saved scrollX/scrollY stay in LabelDocument, because the file stores them and printing and measuring depend on them. I am not adding a second path from the document into drawing.

In this shape-drawing test, reset() now sets the scroll position on view rather than on the document. Both tests switch to view.showFormatFrames, and the zoom test also to view.zoomPercent. They should still show that the frame marks grow with the zoom in each case. They should also show that frames draw nothing until shown and nothing when placed on a page. The load tests no longer check zoomPercent, and the round-trip test checks pixelsPerInch 150 in its place. The print test stops setting a zoom on the document. Any other readers of the dropped fields, such as selection and creationMode, still need a look.